Notice boxes such as a failed score upload, the records sent later, the end of the simulator or a viewer, or the time limit are kept clear of the contest buttons and the clock labels. They can still land on 启动仿真, 清理后台进程 or 保存数据. During a contest the operator may need to start the simulator, clean up background processes or save the panel's data while a box is open, and a box over one of those buttons gets in the way. Boxes should leave these three buttons free as well. The window test should check that they do.

Today the window test's check_clear builds a list of the contest buttons (timer_btn_touch through timer_btn_start) and the clock labels (Label_5, timer_label_totaltime and the rest through timer_label_touch). It fails if a box's frame meets the screen rectangle of any of them, or if the frame leaves the screen's available geometry. The placer in the other file does the same with two united rectangles, one for buttons and one for clocks. It also keeps clear of the other open boxes and the whole window, and it passes those four to notice_place. The placer gives no protection to arena_btn, arena_btn_reset_bg or control_btn_save, so a box centred on the window can sit over them.

In the placer I add the three object names as a separate group, placed after the clock labels. Each one becomes its own rectangle in the keep-clear list rather than part of a united rectangle. The three buttons probably lie far apart on the form, and their union would likely block a large empty part of the window that a box could otherwise use. The order still puts the contest buttons and clocks first. A box the user has moved still only moves back clear of the contest buttons and the clock labels. I leave that rule alone, and the comment on the placer says so.

In the test I only extend keep_clear with w.arena_btn, w.arena_btn_reset_bg and w.control_btn_save. I lay the list out one entry per line, and I update the file header and the check_clear comment to name the new buttons. boxes_leave_the_contest_free already goes through each notice and screen size, and it runs check_clear on each. It therefore pins down the new rule without new cases, provided those members are reachable from Mydemo the way the timer ones are. That still needs a look.